Live camera view adds needless waits. When a stream already arrives at about the wanted frame rate, small jitter between frames still makes the decoder sleep before showing a frame. This delays frames and costs extra wake-ups for nothing. Pacing should only hold back a source that sends faster than wanted. A source at the wanted rate should be shown as its frames come, whatever their phase.

Today DecodeNewest calls Pace, which measures from when the previous frame was actually shown. Pace sleeps for interval minus the time since FUpdateTimeOld when that is at least kMinPause, then sets FUpdateTimeOld to the time after the sleep. At the wanted rate, a frame that comes kMinPause or more early after a late one sleeps, and that sleep pushes the reference later. Pacing is then tied to each frame's jitter and phase, not to the rate. I keep Pace for the other decode paths and give the live path its own PaceLive. It keeps a due time, FLiveDueMs, that moves forward by one interval from the previous due time, not from the show time. It sleeps only while now is before that due time. The due time is clamped with std::max to now, so a stream that falls behind starts a fresh schedule instead of building up a debt that would let a later burst through unpaced. The interval is 1000/fps rounded with std::lround. When fps is 0 or less, the interval is 0 and nothing waits.

The header needs the new method and the FLiveDueMs member, starting at 0, so the first frame never waits. The HTTP reader's pacing moves the same way. A test should check three things with a fake tick source. A jittery stream at the wanted rate never sleeps. A faster stream is held to roughly one frame per interval. A stream that comes back after a long gap does not release a burst.